Several X-based test fixtures (KuboraView, InstalledGame, GameWindow, GamePlay) each copy the same boilerplate. Every one starts a private Xvfb server per suite, tears it down, and checks in SetUp that a display came up. This duplication should be consolidated into one shared fixture so the behaviour stays consistent and new X tests don't have to copy it again.

Each fixture derives from testing::Test and declares its own static std::unique_ptr<PrivateXServer> server, plus an out-of-class definition. SetUpTestSuite creates the server and TearDownTestSuite resets it. SetUp asserts that server->display() is non-empty with the message "Xvfb did not start". KuboraView has no TearDown of its own. The other three override TearDown to dump diagnostics on failure. I want a single base class in the test support code, which probably means a new header next to PrivateXServer.h. It would own the static server and those three hooks, and every fixture would inherit from it. I prefer that to a helper function or macro because gtest already calls the suite-level static hooks through the inheritance chain.

A few things need checking in the base. `server` must be protected so that KuboraView's static view() and the other helpers can still reach it. Its static storage needs one definition across every translation unit that includes the header, so an inline static member fits. SetUp has to stay virtual. The fixtures that override TearDown should still work, since the base adds none. Each fixture file then includes the new header and drops its copied members. The existing tests already exercise this path, so passing suites and the "Xvfb did not start" assertion firing on a missing server are what pin it down.